When the program runs with a program folder of its own, for example one chosen with `--home DIR` or the default one, that folder starts empty. The screens, access data and dictionaries shipped in the DATA folder beside the executable are missing there. A fresh home should get the shipped files it lacks, and files the user already has must never be overwritten.

Right now InitProgramFolder takes the `--home` option or the default folder, creates it with create_directories, and records the absolute path through SetProgramFolder. Nothing is put inside it. So a home folder that is not the install directory has no DATA, and the program runs without its shipped screens and dictionaries. I will fill in what is missing from ExecutablePath().parent_path() / "DATA" into ProgramFolder() / "DATA". The copy is file by file: I walk the shipped tree recursively, skip anything that already exists at the target, create the parent folders, and copy with skip_existing. I do not do a whole-folder copy or a copy with overwrite, because an options.ini the user has edited must stay as it is. A single failed copy should not stop the others, so I keep going and report false at the end. If the home folder is the install folder itself, the `equivalent` check skips the copy. If there is no shipped DATA, nothing happens.

I will expose the copy routine in the header so it can be tested on its own. The test should pin down that an existing options.ini keeps the user's content while a missing file in a nested folder (de/HFM.DAT) is copied over. A second test should check that `--home DIR` is removed from argv and the folder gets created. The worker connection test's comment about the expected message box probably needs rewording, because the box that remains is now about a program folder without its settings file.